The hex viewer on the main form is set up on its own after construction, with a raw parent handle and a hard-coded child ID. The other controls are all declared in the constructor's initializer list. The viewer should be set up the same way, so it is owned by the form like its siblings and placement stays consistent.

At present TForm1's constructor builds every label and control in its member-initializer list, passing the form itself as the owner plus a name, position and size. ATBinHex1 is the exception. After SetMenu it is created by an explicit call, ATBinHex1.Create(Handle(), 16, 392, 647, 360, 99). That call needs the form's raw window handle and a literal control ID of 99. It also makes the viewer a second-class child that is probably left out of whatever the owner-based controls get for free, such as registration with the form or lookup by name. I'll give ATBinHex1 an owner/name constructor and initialize it in the list with the same geometry, which removes the separate Create call.

This means the ATBinHex class needs a constructor matching the pattern the other controls use. The member declaration order in the header must have ATBinHex1 after Label3, or the compiler will reorder and warn. The explicit ID 99 goes away, so nothing should depend on that number; that still needs a check. A test should confirm the viewer still appears at 16, 392 with size 647 by 360 and still displays file contents.